The family chart has room for only one spouse. When the person on show has married more than once, nothing tells the user that other unions exist, so the chart quietly looks complete. It should note under the spouse how many further unions there are.

Today SbArbreClick finds one spouse through ChercherConjoint, fills Form3's spouse box with it and shows the chart. The records alone know only that one spouse. Any further unions live only in the family store (famillesConnues), and the chart never asks it. I want a count of the distinct spouses that the store gives for the current person besides the one shown. Form3 then prints "et 1 autre union" or "et N autres unions" in the strip under the spouse's box, and hides that strip when the count is zero.

I could reuse conjointsConnus, but it reads every spouse's record to build a marriage summary. That is wasted work when all I need is a number. So I go straight to connues->unions inside surLeFichier. I skip negative spouse numbers, the spouse already shown and duplicates. A missing store gives zero. The test opens the chart for someone with three unions and expects "et 2 autres unions".